When the program starts with its window, nothing can be run between loading the settings and opening the line. The optional HTTP API needs to start at that point, with the session set up but before the connection, so that it can serve that session and see its traffic. If it fails to start, the user should get a warning and the program should keep running.

Right now TSession::Start brings up the communication thread, waits for idle and then calls ConnectComm when CommSetup.Connected or options_.ConnectAlways is set. The caller has no hook in between. RunWithWindow only hands TSessionOptions to FormCreate, so anything that needs the loaded session, like an API server bound to it, can only be set up after the line may already be open. The simplest fix is a std::function field in TSessionOptions that Start calls on the session just before the connect check. I'd rather not take an abstract hook interface or a signal, because the options struct already carries per-run configuration and a callable keeps the session free of knowledge about the HTTP layer. This needs a forward declaration of TSession in the header and the functional include.

Error handling needs a clear contract. Whatever the callback throws should end start-up the same way a failing step does. So an extra like ApiRunExtra that should not kill the run has to return its error text. RunWithWindow then shows that text as a warning after the window appears. An empty function must be skipped. Tests should check that the callback runs once, after the settings are loaded and before ConnectComm. They should also check that a throw makes Start fail, and that leaving the field unset changes nothing.